An ad adapter that forgets to override one of the four ad operations (show banner, show interstitial, cache interstitial, check whether an interstitial is loaded) still compiles today. It only fails at runtime by throwing "子类未重写". The missing override should be caught at build time, so broken adapters never ship.

Right now JAbsAdControl declares showBanner, showInterstitial, cacheInterstitial and isInterstitialLoaded as ordinary virtuals. Their base bodies just throw rt::Error("子类未重写"). So the contract "every adapter overrides these" is enforced only when an un-overridden method is actually called, possibly deep in a live ad flow. Making the four pure virtual moves that check to the compiler. I'm choosing that over keeping the throwing stubs or swapping them for silent no-ops, because a no-op would hide the mistake entirely. With pure virtuals, the definitions in the implementation file go away, and so does its include of rt/core/Errors.h. The non-virtual helpers like reportLoaded stay as they are.

The cost is that JAbsAdControl becomes abstract. Anything that constructs it directly, or relies on MARBEK_CLASS registration instantiating the base, probably needs a look. Every concrete adapter must define all four, or it will stop compiling. Any test or mock subclass needs the same. A test should pin down that a complete adapter still dispatches correctly through a base pointer. It should also check that isInterstitialLoaded's result reaches callers unchanged.